Every "Help" button in the teacher's windows is meant to do the same thing: start the help program "lx_Help" from the program folder, with no arguments, with that folder as its working directory, without waiting for it and without any message box. Today each button builds this call itself through the general file-execution routine. The behaviour should be shared in one place and covered by a test so it stays consistent.

Right now TMakeReportForm::BitBtn1Click calls XDos::ExecuteFile with MainDir() plus "/lx_Help", an empty QString for the parameters, and MainDir() as the folder. The other Help buttons probably repeat the same call and still need a look. ExecuteFile is the general routine for programs and documents. It takes a parameter string and returns codes, and for a missing program or document it returns two and shows a Dutch box. Help only needs a plain program start, so I don't want it to depend on how an empty parameter string is handled or on which boxes that path may show. I'll add XDos::StartHelpProgram next to RunProgram. It builds the path with QDir(MainDir()).filePath and passes lx::desktop::startProgram an empty argument list with MainDir() as the working directory. The Help buttons then call it directly.

The test should pin down three things: zero arguments, the program folder as working directory, and no boxes. It writes an executable lx_Help shell script into a QTemporaryDir, points MainDir at that folder, and calls the function. The start does not wait, so MainDir can be restored right away. The script writes "$#" to a temporary file under $PWD and then renames it, so the test never reads a half-written file. The test polls for up to 10000 ms, then expects exactly "0\n" in that folder and an empty list of shown boxes.